In replace_file, the temporary file name is built with one long chain of string concatenations. That chain creates several throwaway strings and is hard to read. I want the name built more plainly, with exactly the same result. The hidden ".name.XXXXXX.tmp" file in the target directory must not change.

Right now replace_file builds the mkostemps template in one expression. It converts name and kSuffix to std::string and joins them with "." and ".XXXXXX" through chained operator+. Each step makes a new temporary string. The result is then joined onto root, and native() is copied into a mutable std::string whose data() mkostemps can rewrite in place. I prefer to build the leaf name in one local string with successive append calls. append accepts string_view directly, so no conversions are needed and the pieces are easier to see. This style may also avoid compiler diagnostics that chained concatenation sometimes triggers, though that is only a guess.

The template must keep the same layout. It needs a leading dot, then name, then ".XXXXXX", then kSuffix last. The suffix length passed to mkostemps has to keep matching kSuffix.size(). An empty name still gives "..XXXXXX.tmp", the same as before. A test should check that replace_file still writes the data and leaves no stray ".tmp" files in root.